On mid-sized and roughly square boards, the beam solver's solutions run long. It ranks tiles by the square of their whole distance from home, and that hurries tiles that are off both across and down before tiles that are off in one direction only. The spread should be able to count distance across and distance down separately, so those boards get shorter solutions. Other sizes should keep the counting that already suits them.

Today BeamOptions has a single bool, squaresLessOne, that chooses between two ways of counting the spread. The spread is then scored with integer weights: distance 12, conflicts 40, spread 7. I want a third way, 1.3 times the squares across and down, less 0.3. That needs fractions, and a second bool would not say it cleanly. So I'm swapping the flag for the Spread enum from the estimate header, defaulting to Spread::Squares. The spread will be counted in tenths, which means the distance and conflict weights must go up tenfold, to 120 and 400, to keep their old balance against a spreadWeight that stays at 7. With the same rescaling, Squares and SquaresLessOne should rank positions as they did before.

Callers that set squaresLessOne need to move to the new spread field; solveNearShortest now asks spreadFor. Anything else that reads the weights or builds ManhattanConflicts with a bool probably needs a look too. While I'm in the file, I'll document that BeamStats::stalled means it gave up before reaching the goal.

A test should pin down two things. First, that Squares and SquaresLessOne still give the same orderings at the tenfold weights. Second, that the AxisSquares spread values come out right, for example a tile one step off counting 10 tenths.